The GAF file class is moving to one record-shaped way of reading and writing geometry objects, replacing the six per-kind calls (point, multipoint, polyline, multi-polyline, polygon, multi-polygon). The fuzz target still uses the old calls: it switches on the raw type number to choose a reader for each record, and writes its seed object with the point-specific writer. It must build against the new interface and fuzz the same code that real callers now use. Records of unknown kind must still be skipped, and the scan and seed-write behaviour must stay the same.

Today `ReadCurrent` casts the record type to an int and switches on cases 0 to 5. Each case calls a different reader (`ReadPoint`, `ReadMultiPoint`, `ReadPolyline`, `ReadPolyPolyline`, `ReadPolygon`, `ReadPolyPolygon`) into throwaway locals, and the default case calls `SkipRecord`. `ScanAll` walks records with `NextRecord` for at most `size / 2 + 1` steps, records each position and reads the body. `ReadAt` jumps with `ReadRecordAt` and reads one body. The seed write builds one vertex {1, 2} and calls `WritePoint("n", "k", "u", ...)`. The same case-0-to-5 switch is repeated in the test helpers and in the export/import demo. Those are now being collapsed onto one record type with `kind`, `name`, `key`, `url`, `parts` and `vertices`. `CGafFile` also stops deriving from `CGafFileBase`, so the per-kind calls are no longer the path to exercise.

Instead of keeping the switch, I let the codec decide. `kro::gaf::IsRecordKind(type)` chooses between `ReadRecord` into a `kro::GafRecord` and `SkipRecord`. This removes the fuzzer's own copy of the list of kinds, so a new or renumbered kind cannot quietly fall into the skip branch here. I could also have kept the switch and filled a record by hand, the way the removed test helper did. That would keep a second decoder in the fuzzer, which is the duplication this work removes. The fuzzer needs the `GafRecordCodec.h` include for this.

In `ScanAll` I declare one `GafRecord` outside the loop and pass it into every read, so its buffers are reused across records. This depends on `ReadRecord` fully overwriting, or clearing, whatever the previous record left in it. I still need to check that, because a shorter record following a longer one must not keep stale parts or vertices. `ReadAt` gets its own local record. Return statuses stay ignored as before, the step bound is the same, and `EndSearch` still runs after both the scan and the positioned read. For the seed I build a point with `SinglePartRecord(kGafPointObject, {{1, 2}})`, set name, key and url to "n", "k" and "u", and hand it to `WriteRecord`. That keeps the seed equal to the old one.

For testing, the fuzz target has to build and run over the existing corpus without new crashes or sanitizer reports. Both the scan and positioned-read paths should reach `ReadRecord` for kinds 0 to 5 and `SkipRecord` for anything else. The seed file written through `WriteRecord` should read back as a single point {1, 2} with strings "n", "k" and "u".